The S3 upload and download cache tests are unreliable in two ways. First, reading objects back from the moto server, or seeding objects into it, has to carry the object body in the text of a Python snippet that runs on a command line. Bodies of several MiB, as in the part-limit upload test, do not fit. Second, the alarm hooks are cleared after each test, while S3 managers from the suite can outlive that test. Object round-trips should work at any size, and the hooks should stay in place for the whole suite.

In the upload test fixture, `SetUp` installs a no-op retry wait and `TearDown` clears it, then calls `S3CacheTestBase::TearDown()`. That base `TearDown` currently does one thing: it resets the alarm hooks with `S3Manager::setAlarmHooksForTest({})`. The base `SetUp` installs those hooks before every test, with a set that returns 1 and a cancel that returns true, so no alarm thread and no client-cache cleaning gets armed. The tests check stored data through `sMoto->readObject(kBucket, key)`, and the download tests seed the bucket with `sMoto->putObject(kBucket, ...)`.

The hooks cause the first problem. Clearing them per test assumes every S3 manager is gone by the end of that test. The managers of a suite can probably live longer than one test. If one of them later tries to set or cancel an alarm, it finds empty hooks and would start the real alarm machinery the fixture was meant to keep off. So I install the hooks once in `SetUpTestSuite`, before the moto server and proxy start, and clear them in `TearDownTestSuite` after the statics are released. The base then has no per-test `TearDown` left. The upload fixture's `TearDown` only resets the retry wait and no longer chains up, which keeps it from looking as if the base still has per-test cleanup.

The second problem is object bodies. Every request to moto here goes through a Python snippet run against the server, and the snippet's text has to fit on a command line. The MotoServer helpers probably embed the body in that text, or at least a read has to bring it back through a channel that cannot carry megabytes. The part-limit test writes objects above 5 MiB, because multipart only applies above that size. Those objects cannot come back intact through such a path.

I move the body through a file in the suite's temp directory instead. A put opens a file in binary mode, truncating it, and writes the data to it, and the snippet reads it with `open(...,'rb').read()`. A read has the snippet write `get_object(...)['Body'].read()` to a file, and the test then reads that file. Only short paths and keys, quoted with `pyStr`, appear on the command line. I keep these helpers as fixture members that use `kBucket`, not in MotoServer, because the temp directory and the bucket belong to the fixture. A failed snippet, such as a missing key, returns `std::nullopt`, so `has_value()` checks like the ones for "broken" and "bad" still mean "not stored". Empty bodies matter too: "up/empty" and "up/dir/" must read back as an empty string, not as missing. The output file uses a fixed name, so a later read overwrites the earlier one, and the tests run one after another within the fixture. The header needs `<optional>`.

Every call site then switches over. In the upload test that covers the size loop, the empty and directory keys, "rep", "broken", "s", "good" and "bad". In the download tests it covers the seeding loop and the re-put of "b" after `flushDownloadCache`.

For tests, the part-limit test should check each object byte for byte, including those above 5 MiB, and that the two empty objects read back as "". Absent objects should still read as nullopt. Running the whole suite should leave no alarm hooks in place, and no test should depend on hooks being present only for its own duration.